Checking for updates currently blocks the UI thread. When the user presses "Check for updates" in the settings window, or "Update firmware" on a device page, or when the periodic automatic check falls due, the whole application freezes until the server answers or times out. With a slow or stalled server that can take a long time. The check should run without freezing the interface. While it runs, the page should stay busy so that a second click starts no second check. If the settings window or the page goes away mid-check, the check should go with it, and its answer should open nothing.

Today `UpdateChecker::checkForUpdates` seems to return its result directly. So the tests can click the button and at once find either a `RemoteUpdateWindow` or a freed update flag. That only works if the whole HTTP round trip to the server happens inside the click handler, on the message thread. I want the check to run in the background and hand its answer back to the message thread. Once it does, the settings tests can no longer assume the window exists right after `clickNow`. They have to pump the message loop until it appears.

In the settings check-for-updates test I want to pin down three things. While the check runs, the page's update flag is already held. A second click during that window starts nothing. After the window opens, `isChecking()` is false. The failed-versus-nothing-newer test needs the same pump before it looks at the window. I also want a new test for the lifetime edge. The server is set to stall on the application query, the check is started, and both `isChecking()` and the flag are asserted before the settings window is closed. Closing the settings, whether by the user or because a device came or went, must drop the check and release the page's flag. Otherwise the page stays busy forever, and no further check or firmware update could start.

I could keep the check synchronous and just shorten the timeouts. That still freezes the UI and does nothing about a stall. So the checker itself must own an asynchronous check that can be cancelled and that is torn down with its owner. The page tests need the same treatment: a page deleted mid-check must send no further queries and open no window. The checker's own protocol tests need a helper that starts a check and waits for the answer, because they cannot read a return value anymore. The automatic check tests should also pump until the flag clears, and they should assert that the check does not run twice.